When a career is continued, the career home screen can open with no avatar. The lobby before it may not keep one. The home screen should always show the player's avatar. The looks screen's card should also animate, not sit on one still frame.

paintHomeOptions draws the menu entries, advances the tap, and then calls drawAvatar at the kHomeActorItem position. It takes for granted that CGame::demoPlayer already holds an actor. A lobby reached by continuing a career probably leaves demoPlayer null, and then the home screen has nothing to draw. I could make every lobby path set the avatar, but that means finding each path into the home screen. It is simpler to have the home build its own through CGame::createAvatarActor when demoPlayer is null, just before drawing. An actor that already exists is kept as it is, so nothing else needs to change.

paintLooks passes the actor to drawPlayerInfo_Career, which shows only its current frame. Nothing ever advances that frame, so I call actor->update() after drawing the card, guarded with isNull. The career avatar test should clear demoPlayer after openHome, paint the home, and expect demoPlayer to be non-null afterwards.